When a unit can't be reached at the new speed, SetUnitSpeed falls back to 115200. The unit does too, but the speed noted for a later run stays at the failed rate. The next run then looks for the unit at the wrong speed. The noted speed should follow the unit to 115200.

The beforeUnitSpeedChange hook gets called with the requested rate, 460800 in the test, before the switch is tried. If the unit can't be reached there, SetUnitSpeed prints "could not connect at … - falling back to 115200". It then calls ChangeOrFail and retries SendUnitSpeed at kFallbackSpeed. That fallback path never calls the hook again, so whatever records the speed for a later run still holds the unreachable rate. The unit has gone back to 115200 by itself, so the next run would probably look in the wrong place.

The fix is to call beforeUnitSpeedChange again on the fallback path, with unit.unitAddress, the current proxy flag and kFallbackSpeed. It goes right before ChangeOrFail, so it stays "before" in the same sense as the first call. The hook is optional, so I guard on it. The test should install a recording hook and pin the exact sequence {460800, 115200}. That checks both calls, their order, and that no extra call is made.